Asking for help on a subcommand by its full name does not work reliably. "help filedsn show" is meant to print that command's usage, but a topic of two or more words, such as "help settings set", can end up read as the command it names instead of as help's topic. It should print the usage, or "unknown command" followed by the words typed. Options written around help must keep working, bare "help" must still print the whole text, and help's own usage line should show that the topic may take several words.

Today `run` hands argc and argv straight to `line.app.parse`. Help's COMMAND positional is required and expected(1, 2), filling `given.topic` with up to two words, and `runHelp` passes that vector to `findCommand`. The required flag is there so the parser takes a command's words as the topic, but with a second word left open, a word after the first that names a command can probably still be taken as that command. Anything longer than two words has no way in at all.

I'd rather settle this before the parser sees anything than fight it with option flags. Before parsing, I skip leading arguments that start with "-" (stopping at "--"). If the next word is "help", every later non-dash word is joined with single spaces into one argument, and dash arguments stay separate so flags like JSON output still reach their options. The parser then sees exactly one token for the topic, so COMMAND becomes expected(1). Since I now call the vector overload of `parse`, I reverse the vector first, because that overload takes its arguments in reverse order. Otherwise a help topic would come out backwards and so would every ordinary command line.

`runHelp` then splits the single topic string on spaces back into words for `findCommand`, and the "unknown command" message quotes the joined string as typed. Edge cases: if the topic is empty, no words are produced. Bare "help" still adds no topic, so the parser's RequiredError still prints the whole text. A "--" before help ends the leading scan, so help is not treated specially there. With COMMAND now at a maximum of one, the usage text would no longer show " ...", so the place that renders positionals must add it for help by name. Its comment in `declare` must also say that a two-word name arrives as one.

Tests should pin down "help filedsn show" and "help settings set" printing the right usage, a leading option before help, an option mixed in after the topic words, an unknown multi-word topic producing "unknown command" with the words as typed, bare help printing the full text, and a normal command still parsing correctly after the reversal.